Event lines built by the test helper do not read like the daemon's own output. The envelope should run api_version, timestamp, payload, and the payload should start with its "type" tag. Tests need to compare a built line byte for byte with daemon text.

Today `event` puts the envelope into a `Json` and dumps it. That type is probably plain `nlohmann::json`, which keeps object keys sorted. So "payload" comes out before "timestamp", and inside the payload "type" falls after "muted" and "percent". Parsing such a line still works, but the text never equals what the daemon writes, so no test can check a line against the daemon's exact text.

I could switch the project-wide `Json` alias to an ordered type. That would touch every builder and make each one's insertion order matter, which is too broad. Instead I build the envelope locally as `nlohmann::ordered_json` in declared order. I copy "type" into the payload body first, then copy every key. Writing "type" a second time only overwrites it in place, so the tag keeps first position. The other keys follow in the sorted order they already have, which probably matches the daemon's field order for `volume_changed`. A payload with no "type" is simply copied. Nested objects stay sorted, which may still need a look. The header comment should state the "type"-first rule. The test should compare a `volume_changed(33, true)` line against the literal daemon string and still parse the timestamp.